Several tools that load the plug-in (the CLI host, the benchmarks, the fault-injecting wrapper used in tests) each carry their own library-loading code. Some use platform #ifdefs, some call dlopen directly, and each picks its own flags and error handling. The fault wrapper in particular duplicates Windows and POSIX loading just to find the real plug-in's entry point. There should be one shared way to load a plug-in library and reach its entry point, so the wrapper stops keeping its own copy and the tools behave consistently.

The fault wrapper loads the real plug-in itself inside `realEntry()`. On Windows it does this with `LoadLibraryA`/`GetProcAddress`. Elsewhere it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and then `dlsym` for "VSTPluginMain". The handle lives in a function-local static that is never closed. It also declares its own `EntryPoint` typedef. The host tool and the benchmarks repeat the same pattern with slightly different flags, which is the duplication I want gone. They are moving onto a shared `hosting::PluginLibrary` that owns the handle and exposes `entry()` and `hostEntry()`. The wrapper should use it too, and should take `hosting::EntryPoint` instead of its private alias.

The important subtlety is lifetime. Today the library is deliberately left loaded until the process ends. If I held a `PluginLibrary` as a plain function-local static, its destructor would run during static destruction. That happens while this wrapper library is itself being unloaded, and it would close the real plug-in from inside our own teardown. So I allocate it with `new` into a static pointer and never delete it. That keeps today's behaviour and I note it in the comment. I call `entry()` and not `hostEntry()`, because the wrapper only wants "VSTPluginMain", as it does now. I should check whether `hostEntry()` also falls back to `main` the way the host tool used to. If `PluginLibrary` fails to load, `entry()` presumably returns null, and `VSTPluginMain` already handles a null entry by returning null.

The platform includes go away from this file. The wrapper must now build against the hosting sources, so its build target needs that dependency added. A test should confirm that the wrapped plug-in still loads and passes calls through. It should also confirm that unloading the wrapper at process exit does not crash or show up as a leak.